When an empty picture file is embedded, only the first save names it in the placeholder's EmptyFile attribute; later saves and loads lose what the placeholder stands for. The name should survive every save/load round, and a long name must not push the image start tag past 200 bytes.

Today WriteImages writes the EmptyFile attribute only when entry.empty holds and finalPath differs from sourcePath. That is true only on the save that finds the empty file. Once the document is loaded back, the picture is the stored placeholder, which is not empty, so the next save drops the name. The load does warn with m_imageEmptyFile, but nothing keeps that name with the picture id. I want the name kept per picture in g_rasterLib with a setter and a getter. AddEmbeddedPicture records it on load. PlaceInStore records the source file name when it makes the copy. Place picks up a name that was kept for a non-empty mode-0 source. Commit stores the name under the new id, and the serializer writes entry.emptyName rather than recomputing it. Because the new mode-0 check sits between the existing branches, I have to make sure the mode 1 and 2 branches still run as before.

Readers take the first 200 bytes as the tag's header, so the attribute's XML text form is capped at 120. A longer name keeps its end after "...", and character references count at their written length. Tests should save and load several rounds and check three things: only the first save reports the empty file, every file holds the exact attribute, and every load names it. They should cover a short name, a non-ASCII name, one exactly at the cap, and long ASCII and non-ASCII names.